The tests turn UTF-16 strings into narrow text through helpers whose names do not say which encoding comes out. `Narrow` is used next to the product's GB18030 narrow strings, so it reads as ambiguous. The tests should say plainly that the text is UTF-8, using one shared support namespace for these helpers.

Across the test suites, UTF-16 names and messages go through `Narrow` (mostly `shmtest::Narrow`) to become std::string for gtest messages, SCOPED_TRACE, and peer commands like "mutex <name>". `Widen` does the reverse. In this file the slot-exhaustion test tags its timing and log-count expectations with `Narrow(c.source)`. The logger tests also check that exception text is "narrow GB18030", so a helper called `Narrow` that really yields UTF-8 invites confusion. The shared-memory namespace is also the wrong home for something the logger tests use too. I want `testsupport::Utf8` and `Wide` to replace them everywhere, and I will not leave aliases that keep both spellings alive.

Here the work is mechanical. The four streamed messages switch to `Utf8(c.source)`. I still need to check that this file pulls `Utf8` into scope with a using-declaration or header, as the other files do. No behaviour changes: the 250 ms lower bound, the 1500 ms upper bound and the single "No free slot" entry stay as they are. The existing tests, including the names with blanks and Chinese in the mutex cases, should still pass, but that is not enough to show the conversion is still UTF-8.